When metadata is injected, the kept media tags are copied into the new file right after the header and a rebuilt onMetaData tag. Their new offsets bear no fixed relation to the filesystem's block size. So the output cannot share or cheaply clone blocks with the input, and large files cost a full copy in time and space. I want the injector to arrange the output, given a block size, so that copied data lines up with blocks as it did in the input. Any gap should be absorbed inside the metadata tag. The file must stay valid, and libavformat and the usual checkers must still read it cleanly.

Today `injectMetadata` builds a const `MetadataTag` whose size is fixed in its constructor (`m_size`). It writes the FLV header and renders the tag with `render(m_size, ...)`. It then copies each `ByteRange` in `scan.kept` straight through with `out.copyFrom`. The first kept byte lands at header plus previous-tag-size plus tag size, which is whatever the metadata happens to encode to. Everything after that is shifted by an arbitrary amount relative to the input, so no block of the output matches a block of the input.

To fix the offset I need a knob with a known cost in bytes, and the metadata tag is the natural place for it. An extra script tag as filler is possible, but some readers act on any script tag they meet. The FLV header's data offset is also possible, but readers often ignore it. A property inside onMetaData that readers skip is quieter. I'll add a "padding" key holding a strict array of short strings of spaces. Readers pass over arrays at the top of the metadata and keep none of their contents. Keeping each string at or under 255 bytes stays inside what libavformat reads without complaint. The ECMA array count in `render` then needs one more entry when padding is present. The one-argument `render` has to use `size()` rather than `m_size`, which probably returns the size including padding.

Padding is not free-form. Any nonzero amount must cover the key, the array marker and count, and at least one string's marker and 16-bit length. So there is a `minimumPadding` floor, and values between 1 and that floor are rejected. The tag body is bounded by `maxTagDataSize`, so `paddingRoom()` is that limit minus the current body (`m_size` less the tag header and previous-tag-size bytes). `pad` throws a `RenderError` above that room or below the minimum, and zero means no padding at all.

Inside `padding()` I subtract the fixed part (`minimumPadding - stringOverhead`) to get the bytes left for strings. I pick the fewest strings whose text fits within 255 characters each, then spread the text evenly, with the remainder going one byte at a time to the first strings. That makes the encoded size exactly `m_padding`.

Choosing how much to pad, and how to split the copy into steps, belongs in a separate planner (`planCopy` in a new CopyPlan unit). It takes the kept ranges, the output offset where data starts, `layout.blockSize`, and the allowed padding interval `{minimumPadding, paddingRoom()}`. It returns the padding plus a list of `CopyStep`s. The tag therefore becomes non-const so `pad(plan.padding)` can run before rendering. The copy loop then walks `plan.steps` in order so the file only grows at its end. Beyond this file, the header needs `paddingRoom`, `pad`, `padding`, `minimumPadding`, `m_padding` and probably a `size()` that includes it. A `Layout` type has to exist, and every caller of `injectMetadata` must pass one. The planner's own behaviour, such as what it does when no padding in range aligns, still needs a look there.

Tests should pin several things. The rendered tag length equals `size()` for a range of padding values, including the minimum, values that force several strings, and exactly `paddingRoom()`. Zero padding must give output identical to the unpadded rendering. `pad` must throw just below the minimum and just above the room. The padded metadata should still parse, with every other property intact and the ECMA count correct. End to end, the first copied byte should sit at the offset the plan promises for a given block size, and the media bytes after the tag must match the kept input ranges exactly.